Every child window of the main window (daily expenses, daily time log, options, load, synch, help, video) carries its own copy of the code that puts it in an MDI frame, shows that frame when the window is shown, and disposes of it. The copies should become one shared behaviour, so the windows act alike and stay in step.

Today frmDailyExp derives straight from QWidget, keeps a QPointer<QMdiSubWindow> m_sub and overrides setVisible so that showing the window also shows its frame in the main window. frmHlp's source shows what the other forms probably repeat. The constructor adds the window to frmMain's mdi and names the frame. setVisible shows m_sub first if it is hidden. The destructor calls deleteLater on m_sub. I want all of that to live in one ChildWindow base. Each form then derives from ChildWindow instead of QWidget, drops m_sub and, except frmHlp, the setVisible override, and calls PlaceInMainWindow with its frame name.

For frmDailyExp the header only includes ChildWindow.h, changes its base and loses those members. Its source still needs a look, so that the constructor places the window through the base and the destructor no longer deletes the frame. frmHlp keeps its own setVisible, because it navigates to its start page, but it now chains to ChildWindow::setVisible. The edge case to keep is a window destroyed while its frame is already being destroyed. The QPointer guard has to live on in the base. A test should check that showing a form shows its frame, that each frame gets its object name, and that deleting the form removes its frame.